Every benchmark handles its scratch folder in its own way. The merge benchmark also builds part of its root by hand: it copies the merge template and a separator for each section out of the sample root into the generated root. That duplicates setup which belongs in the shared root writer, so other benchmarks do not get a root that works for every command. The merge benchmark should instead rely on a generated root that already holds the merge template and the separators. It should make, clear and remove its scratch folder the same way the other benchmarks do, and report failures the same way.

Right now the merge benchmark's Dossier builds its scratch path under the temp directory as "quarvello_merge_bench". It calls fs::remove_all on it first and again in its destructor. Between the two, after benchdossier::writeRoot, it copies _Fascicolo1.dot from the sample root and creates root/WRD. It also scans the sample's WRD folder for any file to use as a fallback separator, calling fail if there is none. Then, for each new section, it copies either that section's own separator or the fallback into place before recording it in picked. Its fail prints "merge_bench: ..." to stderr and exits with 1.

The shared root writer is being widened. Its comment now says the root it writes has everything the sample root has, including the merge template and a separator for each section under WRD, so every command works on it. With that in place, the copying here is redundant, and it is the only thing that needs Sources to stay alive as a local. I can pass a temporary Sources(scratch.path()) straight into writeRoot. The section loop then only pushes root/WRD/<section>.DOC into picked. I am assuming writeRoot names the separators the same way, section plus ".DOC" as built from listNumber. That needs checking, because the xmlBytes loop reads each picked file, and a missing separator would only show up as a read failure there.

For the scratch folder I use the new shared benchscratch::ScratchFolder, as the report, dossier-load and window benchmarks do. I rely on it to clear the folder when it is created and remove it when it is destroyed, so the Dossier loses its destructor. Member order matters: scratch has to be declared before root so that root can be built from scratch.path(). fail now forwards to benchscratch::fail with the "merge_bench" prefix. I keep it [[noreturn]], which probably means the shared helper has to be [[noreturn]] too. I also move the "the sample root has no separators" check out of this file. If writeRoot cannot find separators, reporting that is now its job.

To check the result, I run the merge benchmark and confirm that every picked separator exists and inflates, and that the merged document is written to the same place as before. I also confirm that no "quarvello_merge_bench" folder is left in the temp directory after a normal run.